Two things in the wizards feel wrong. First, picking a template and then pressing Back in its dialog returns to the template list while the window still looks like the old problem. The tree, the title, the remembered file and the last run's results all belong to the file that was open before. The template has already replaced that problem, so the window should show the new one: its name in the tree and title, no file, and no results. Second, the "ID required" box in the spreadsheet import does not say which field it means. It should name the field.

The scenario I want to pin down starts from a saved and reopened file whose solve has produced results. The user then runs Use Template, picks the first template, and presses Back in the queens dialog. At that point the template has probably already written its problem into the document. The frame most likely refreshes the tree, title, path and results only when the whole wizard finishes. So the list that comes back sits over a stale window: the old file name in the tree and title, a path that no longer matches the model, and solutions from a run of a different problem. That is misleading, and a later Save could write into the old file.

The fix is to bring the frame in line with the document as soon as the template has made its problem, not when the wizard ends. The tree root and title should show "Queens Problem", with the title marked modified as "Queens Problem[*] - Tav". The path should be empty and the results list should be empty. I would rather do this where the template is applied than add a separate refresh on Back, because Back is only where the staleness becomes visible. The same stale state could also leak out through a Cancel. Cancelling the list after Back keeps the template's problem, with its first variable "Row", so the window has to agree with that too.

For the test I will drive it through the shown-dialog script. I select row 0 and click OK, click Back in CQueenDlg, then check the frame from inside the second CTemplateDlg callback before clicking cancel. Reading the solutions needs the doc's LockSolutions, as other result checks do. Afterwards I check that the document's first variable is "Row".

Separately, the import's missing-ID message should name its field, so the box reads "Constant ID: ID required". The existing spreadsheet-import test expects the old text and needs updating. Other tests or callers that match on "ID required" probably need a look as well.